When one file in a batch fails today, the whole batch just ends there, and no host gets to decide otherwise. Users want to choose: stop, skip this file, or skip every failing file without being asked again. They also want a way to limit how much memory the files worked on in parallel may take together. Long batches should not die on a single bad file.

The host interface offers hooks for progress, overwrite confirmation, refresh and stopRequested, plus a jobs() count, but nothing for reporting a failed file. It also has nothing that bounds memory when several files are in flight, and it still has pumpEvents, which the window host used to run processEvents on the window's thread. Now that the window batch runs on its own thread and marshals its calls to the window, I can drop pumpEvents.

I am adding a three-way choice: Stop, Skip, SkipAll. The default answer is Stop, so a host that does not override the hook behaves as it does now. The contract matters with parallel jobs. The question is asked in list order, before any later file's outputs are written, the failed file writes nothing, and after SkipAll the host is not asked again. The runner has to honour all of this, and a test should pin down that ordering and the silence after SkipAll. memoryBudget defaults to BatchMemoryBudget(nullptr). The terminal and window hosts pass PIXTREL_BATCH_MEMORY_MB instead. The terminal host answers Skip only with --keep-going, and the window host answers Stop once the window is abandoned.